Saving a repaired database always writes "Repaired_" plus the source name into the source's own folder, unless the front end fixed an output path (varnel-recover -o). There is no way in the application to choose another place. When the source sits on a mounted image or read-only evidence, the save cannot succeed there. I want a Save As that asks where to write. I also want a plain Save to ask for a place when the source's folder cannot be written. A place chosen for one source must not carry over to the next source opened, and the default must stay as it is.

Today RepairedPathUtf8 returns m_strOutputPathUtf8 when the front end set one, and otherwise MakeRepairedPath of the source path. OnSave checks its refusals (busy, nothing ticked, and so on) and then starts the worker with that path. Nothing lets the user pick a path, and nothing notices that the folder cannot be written. That matters because forensic sources are often mounted read-only. I add a second field, m_strChosenOutputUtf8, and make it the middle step of the order. The fixed front-end path still wins. Next comes the user's choice, and then the default. I keep the fixed path separate rather than overwriting it, so that -o keeps its meaning. ResetForNewSource clears the choice so it never leaks to another file.

OnSaveAs should not show a dialog when a save would be refused anyway. If RefuseWhileBusy() or there is no engine, I just call OnSave so the user sees the same messages. Otherwise I ask the dialog service for a path, suggesting RepairedPathUtf8(). An empty answer means cancel, so I return false. Then I store the choice and call OnSave. Inside OnSave, after the "nothing is ticked" refusal, I ask for a place only when neither path is set and FolderIsWritable fails. FolderIsWritable takes the text before the last '/'. With no slash it uses ".". For a root-level file it keeps "/" by taking at least one character. It then checks with access(W_OK), which needs unistd.h.

The dialog interface gets ChooseSaveFile, with a default that returns empty so front ends without a save dialog simply cancel. QtDialogs implements it on the GUI thread. The headless test dialogs probably need scripting support and a way to record the suggested path. The test should check several things. A cancelled Save As writes nothing and suggested the default path. A scripted path is where the file lands, and the default path stays absent. Reopening a source brings RepairedPathUtf8 back to the default.